App search in the bar only ignores case for ASCII letters. Typing "är" does not find "Ärger Editor", and typing "бра" does not find "Браузер". Names in every script should match whatever case the user types. The result should be the same under any locale the bar runs in, so search behaves predictably for non-English users.

The search code's FoldCase lowers only 'A' through 'Z' and copies every other byte unchanged, so "ÄRGER" and "ärger" fold to different strings and never match. Several places call it: AddFolded in the search items, TAppSearch::Refresh for the query, ParseHotkey, and the benchmark that folds app names. The formula code already has a UTF-8 case mapper (UpperText/LowerText over MapText) that uses the current locale when it is UTF-8 and a C.UTF-8 fallback otherwise. Search folding must not depend on the locale, though. So I'll move that helper under text/, add FoldText, which always lowers through the fallback, and remove the ASCII FoldCase.

Edge cases: invalid bytes must pass through unchanged, and CJK text must stay as it is. Tests should check Cyrillic, Greek and umlaut queries under both "C" and "C.UTF-8", which is how locale independence gets pinned down. The old ASCII-only FoldCase test has to go. Every include of formula/Utf8Text.h also needs to point to the new path.